Python callers who already hold tracks as flat arrays (one offsets array and one image id array) cannot get image-pair overlap counts without first building full point records, and the native overlap code does not accept that layout. The extension module should expose a way to pass those two arrays and get back per-image covisibility rows. It should check that the arrays agree, run without holding the interpreter lock, and be callable as covisibility_counts(track_offsets, track_image_ids).

Right now the module registers three functions: read_model_files, camera_models and set_format_error_factory. The lock-release helper, LockReleased, is a private class in an anonymous namespace of this file, so only read_model_files can drop the GIL. On the native side I am adding covisibility_rows. It takes the offsets and image ids as raw pointers and returns CovisibilityRows: ascending image ids, int64 row offsets, partner ids and 64-bit counts. It throws TrackArraysError when the offsets do not start at 0, decrease, or fail to end at the element count. Its Python wrapper belongs in its own unit, probably covisibility_py with a header that declares covisibility_counts_py. That wrapper also needs to release the lock while it counts, so I am moving LockReleased unchanged into a shared lock_released header rather than copying it.

In this file I include the two headers, drop the local class, add the method entry with METH_VARARGS and its two-argument signature, and update the header comment to "four functions". The wrapper still needs to turn TrackArraysError into a Python ValueError and bad_alloc into MemoryError. It also needs to keep the arrays' buffers alive while the lock is released. Tests should cover an empty input, offsets that do not start at 0, decreasing offsets, a final offset that does not match the length, and results that match the existing model path. Diagonal counts should be twice the pair visits, which is what the fuzzer now checks.